A name read back from a saved record can end in half a surrogate pair when the record's name runs to the field's limit. A name set directly is never left like that. Loading should give exactly the name that setting the same text gives, so the two cannot disagree.

Today TakeRecordName fills m_szName by hand. It copies units from the block until a zero or until kNameUnits - 1 units, then sets m_nNameLength itself. That cut ignores surrogates. If the last unit it keeps is a high surrogate, the stored name ends with a lone half. A name given through SetName is probably cut in a way that avoids this, since CopyTrunc now cuts through the shared CutText, which steps back over such a unit. So the same text can end up as two different names depending on how it arrived.

Rather than repeat the surrogate check in this loop, I gather the units up to the first zero into a u16string and hand it to SetName. Then there is one cutting rule, and length bookkeeping stays in one place. The loop may read the full kNameUnits units, since SetName does the cut and unit 63 still acts as the terminator. I should confirm that the record's name field really spans kNameUnits units. A test should build a record whose name fills the field with a high surrogate as the last kept unit. It should check that the loaded name drops that unit and equals what SetName gives for the same text. Short and empty names should still round-trip unchanged.